In the tool library grid, tapping a tool sometimes leaves the side panel blank or showing the previous state instead of the tapped tool. The panel should always show the tool that ends up selected, so touch users see what they picked.

Right now the panel in TToolsLibraryFrame refreshes only from the selection model's currentChanged signal, and only when FUpdateCount is zero. A tap first makes the cell current and only after that selects it. So UpdateView runs while the new row is current but not yet selected. If the view builds from the selection, it finds the old or empty selection. Once the selection catches up, nothing triggers a refresh, and the panel stays wrong.

I'll connect selectionChanged to the same guarded UpdateView call and keep the currentChanged connection. That way the panel follows both the cursor moving and the selection settling. A tap may now refresh twice, which is cheap, and the FUpdateCount guard still skips updates during batched changes. A test should tap or click a row and check that the panel shows that tool. It should also check that clearing or changing the selection without moving the current index updates the panel too.